A few tests in this file, and code elsewhere in the tree, no longer match the project's formatter. Some lines run past the column limit, for example the one-line `if` in the `Steps` timer callback. Others are wrapped by hand in a way the formatter would redo, such as the step lists passed to `Steps` in the delay and modal-load tests. As a result, running the formatter rewrites these files, so unrelated edits pick up noise and the format check cannot pass cleanly. I want these files laid out exactly as the formatter lays them out, with no change to what any test does.

The `Steps` helper holds a list of condition and action pairs. A `QTimer` fires on a short interval, and on each timeout it checks whether the next step's condition holds. When it does, it posts that step's action with `QTimer::singleShot(0, ...)` and advances `next_`. The comment explains why: the action may sit in a nested loop, such as a delay or a modal window, and must not hold up the polling timer. Two tests build `Steps` from brace lists of lambdas. `ADelayKeepsTimersPostsAndOtherWindowsAlive` clicks "等待" and then clicks the other window once a tick has landed after "wait start". `AModalLoadBlocksItsOwnerButNotTheLoop` opens the modal, tries to type into and click the blocked owner, posts to the GUI thread, and closes the modal after enough ticks.

None of this logic is wrong. The problem is layout. The guarded `singleShot` line in the timer lambda is too long for one line. The step lists were aligned by hand under the opening parenthesis, with continuation lines the formatter does not produce, including an overlong condition lambda in the delay test. Running the formatter over the file therefore produces a different file, and the same holds for the other files touched in this pass. Those include an `EXPECT_EXIT(RunEditor(...))` body, a `connect` call on `contentsChange`, and a constructor's initializer list.

I am fixing this by letting the formatter decide every break, not by restructuring the code. I could pull each step's lambdas into named locals, or split the long condition into a helper, so the lines shrink naturally. That would change the code's shape for a style reason and make the tests read less like the ordered script they are. Reformatting keeps the tokens identical. The `if` body moves to its own line, which changes nothing because it is still a single statement. The `Steps` argument breaks after the opening parenthesis, and the condition lambda that used to be one long `return` splits across lines.

The risks are small, but I want to check them. Lambda captures must stay as they are: `[this]` on the actions, and `[&]` on the modal test's last condition, which uses the local `ticksSince`. The comments must stay attached to the steps they describe. In particular, the comment about the owner's timer ticking inside the modal loop must still sit just before the final step. The Chinese widget names in the string literals must come through byte for byte, because the tests look widgets up by them.

Since this is one formatter pass, the other changed files go through the same tool with the same settings. Otherwise the tree would still not be stable under the formatter, and the next run would churn again. One of those files goes the other way, joining a constructor onto one line where it now fits, which suggests the same column limit applies throughout.

No new test is needed. What must hold is that the existing tests in this file behave exactly as before, with the same step order, conditions and logged notes. A second run of the formatter should leave every touched file unchanged, so the format stays stable.